The SFX writer can only write to a named file, so a self-extractor cannot be piped straight into another command. Writing to "-" should send the result to standard output and refuse when that is a terminal. Any other existing path should be accepted only if it is a regular file.

SfxWriter::Open today takes a path and writes the stub image, padded by ImageEndOfHeaders, and then the block. The members it carries, path_ and tempPath_, suggest that it writes through a temporary file and patches the checksum in place with WriteChecksum once the file is finished. That flow fits a named file but not a pipe. Standard output can't be renamed into place, and it may not allow seeking back to write the checksum. So I'd rather not fold "-" into the temp-file path. I'm adding a separate OpenStandardOutput and a toStandardOutput_ flag, so that the finishing and checksum steps can branch on the flag.

For stdout the checksum probably has to be worked out over the bytes before they are emitted, or the whole image held until the end. I still need to check how the finishing code does this. A terminal must be refused with an error. For a named path, an existing directory or device must be rejected, and the messages should keep naming shownPath_. Tests should pin down that "-" output is the same as file output and that a terminal is refused.